The test that claims PaddedStream::create reads the head of a raw PCM file before its tail does not actually show that order. It truncates a 2000-sample file to 200 samples and checks for "failed to fill whole buffer", but a tail-first reader would probably fail the same way. I want the test to prove, on a file that opens successfully, that the tail read is the last one done. The failing case on a truncated file should still be covered.

Today ReadsTheHeadBeforeTheTail writes ramp(2000), opens a reader, truncates the file to 2 * 200 bytes and expects create to fail with "failed to fill whole buffer". The only claim in it is the comment that the head fits and the tail is what fails. It never tells which read came first. A reversed order would likely hit the same short read and the same message, so the test passes either way.

The plainest trace of the last read is where the open descriptor's file position stands afterwards. PcmReader hides its stream, so I would rather not add an accessor just for a test. On Linux I can walk /proc/self/fd, match each link against the canonical form of the path (canonical because the temp directory may sit behind a symlink), and read the "pos:" line from the matching /proc/self/fdinfo entry. Unreadable links get skipped through an error_code, and finding no match is a test failure, not a crash. I make the file 40000 samples so head and tail are far apart. The tail covers samples 39839 to 39998, so after a successful create the position has to be at least 2 * 39999 bytes. If the head came last, the position would sit near the start.

The failure case stays, but it needs a fresh reader, because the first one is already positioned and holds the full file's state. I open a second reader, truncate to 2 * 200 bytes, and check that create fails with the same message. That keeps the claim that the head still fits and the tail read is the one that breaks. The new code needs the filesystem and fstream headers.